The exception runtime tests still spell the raise flag bits and the context error masks as bare numbers: 1, 2, 4 and 8 for the toggle bits, and 4 and 8 when opening jump contexts. The runtime is moving to named values for these bits. The tests should follow, so that a reader can see which flag or mask each case means without decoding numbers. If a bit ever moves, the tests should track it instead of silently testing something else. The tests' behaviour and coverage must stay exactly as they are.

The toggle test pairs each toggle function with the bit it flips. Today the expected bit is a plain literal: excToggleStd gets 1, excToggleRaise gets 2, excTogglePr gets 4 and excToggleExit gets 8. Several tests also open contexts with ctxOpen(&x.ctx, 8, nullptr) or with 4. The header comment on the flags field used to explain these numbers: 1 no handler, 2 no frame jump, 4 no printing, 8 no exit hook. The context comment said 4 meant out of memory and 8 meant others. Those explanations now live in the EXC_FL_* and CTX_NO_MEM / CTX_OTHER enums in the internal header. The runtime (_excDoRaise, the toggles, excStdHandler) already uses those names.

The need is consistency and meaning. With the runtime and header on names, literals in the tests become the only place where a reader must recall that 2 means "no jump" or that 8 means "every other error". They are also the only place that would fail if an enum value changed while the code used the name. Using the names makes each test case state what it checks: excToggleRaise flips EXC_FL_NO_JUMP, and a context opened with CTX_NO_MEM takes ERR_NO_MEM.

One alternative is to keep the literals and add comments. That repeats the very drift the header change removes, so I use the names directly. The toggle table keeps its uint8_t bit field. Enum values convert into it without trouble, since all of them fit in a byte.

I leave ctxFind(8), ctxFind(4) and ctxFind(12) in CtxJmpPopsInnerContextsAndRestoresTheState as numbers. Those calls probe how the find walks masks, and 12 is the union of both bits, which has no single name. I could write CTX_NO_MEM | CTX_OTHER, but the test reads as a check on mask matching, so raw masks are defensible there. I may revisit that for symmetry. The values are unchanged, so every expectation (which context is found, the saved state, the printed "Number overflow" text, the callback result of 42) must behave exactly as before.

This file needs no new include, because the enums sit in the internal header the test already uses for ctx_vars and exc_vars. The standard-handler source does pull in a message header for MSG_NEED_DISK and MSG_NEED_FNAME. A Forth test elsewhere moves to FTH_K_VAR in the same spirit. Neither of those touches this file.

For testing, the point is that nothing observable moves. The toggle test must still show that each toggle copies exactly its own bit and returns the old flags. The context tests must still show that a CTX_NO_MEM context catches ERR_NO_MEM, and that a CTX_OTHER context catches ERR_NUM_OVERFLOW. ctxJmp must still report ERR_NOT_FOUND on an empty chain and for a stray context, and a callback must still answer in place of the jump. If the whole suite passes unchanged, the named values match the old numbers.